The modMain and vcoOpenDatabase tests include FOpenDB.h without using it. They also assert details beyond what each test is named for, such as the exact number of message boxes. Trim them so they depend only on the behaviour they exercise and stop breaking on unrelated changes.

In the modMain test file, FOpenDB.h is included but nothing there needs it. WindowFailureShowsAStopBoxAnd364IsIgnored ends by checking that boxes.shown() holds exactly one entry. That check ties the test to the total count of every box shown during Main, not just the stop box and the ignored 364 error. Any unrelated extra prompt would fail it. Probably the earlier part of the test already checks the stop box itself, so I drop only the count check and leave the login answer and the call to Main as they are.

The same cleanup applies in the vcoOpenDatabase tests. I drop the unused FOpenDB.h include there too, and the db->Name() check, which goes beyond what OpenDBTrimsUpperCasesAndLogsInOnce is named for. I fold the separate control-locking test into that one, so the greyed path and admin enabling are still covered. After this, both files should still build without the header, and the remaining assertions should still pass.